The log's repeat limit treats warnings about damaged game data like any script-driven flood. A place shows its first 32 records and then only counts the rest. So a game with 40 damaged records names only 32 of them. Every damaged record in the game file should be named, while repeats driven by scripts stay limited.

Right now tvkLog takes the caller's return address as the place, and LogRepeatLimit::Admit keeps a count per place. Once a place has shown kShownPerPlace (32) records, it only counts the rest. The limit exists for lines a script can make a place say without end. Lines about reading a resource, a path, a variable declaration or a compile warning are different: each is said once per record or text, because refused records are remembered and not read again. So the game file already bounds them, and the limit hides real damage. I give these records a null place, kBoundedByGameData, which Admit always shows and never counts. The readers mark themselves with a thread-local, nesting scope instead of tagging each log call. That way, lines said deeper down while the record is read, such as the codec's, are covered too.

The scope counter has to be per thread, so another thread's place stays limited while one thread reads. It also has to nest. The test should pin four things. Sixty lines from one place all show across nested scopes. A concurrent thread still stops at 32. The place's count starts fresh after the scope ends. tvkLogSayCounted reports the correct remainders.